Every part of the program that writes to the message area, shows a busy state, or guards a button task needs the whole application object. The header parser and the load code can only report through an adapter built around that object, and changing or testing a piece means building an entire application. Message output and the busy guard should depend only on the message sink, toolkit and busy flag they actually use. Behaviour the user sees should stay the same.

Right now `dt` checks `app.showtext` and forwards to `addmessage`. That function builds a CRLF-terminated line, prepends it to `app.messages`, and prepends it to Text1 in the toolkit. `replacemessages` replaces both stores. The header code reaches all of this through an `AppLines` adapter whose `dump`, `error` and `dumpshown` call back into the `App`. I want the app to own one message-lines object, `app.lines`, that the rest of the code writes to directly. Then `dt` becomes `app.lines.dump(line)` and `addmessage` becomes `app.lines.error(line)`. `replacemessages` goes away, and callers such as form_load and the clear button use `app.lines.replace(...)`. The showtext check and the prepend-with-CRLF behaviour have to live inside that object now, which I still need to confirm. Because `EntryLines` in the header parser relies on `dumpshown()` to decide whether to hold lines, that check matters.

The busy guard gets the same treatment. `begin_guarded` takes the busy flag, the toolkit and the message lines, and `end_guarded` takes the busy flag and toolkit. Both pick the colour from `button_colour(state)`, which `changebutton` also uses, so the busy and idle colours stay in one place. Every caller of the old guard names changes. A test should check three things. A second guarded call while busy is refused with "[error] busy" and leaves the flag set. Ending the guard restores the idle colour and clears the flag. A dump is hidden when showtext is off, while errors always appear.